When writing to standard output fails, the tool reports nothing useful. It also accepts titles that contain line breaks, tabs or other control characters, and these break the output. Users need a clear bilingual message for each case (Japanese and English), so they can see what went wrong.

The Sentences table pairs each Japanese message with its English form. The pairs sit in one constexpr std::array, and the list already covers progress lines such as "Orbisk[{}] done" and failures such as "The CSV file could not be written." No entry yet covers a failed write to standard output, and none explains why a title was rejected. The checks that will emit these messages probably live in other files. The table only has to give them wording, and a placeholder where detail is needed. The stdout message carries a {} so the underlying error text can be shown. The title message needs no argument, because the rule it states is fixed. I put both next to the CSV write error so the related I/O failures stay together.

Each entry must keep both languages, and the {} placeholder count has to match in the Japanese and English forms. Whatever formats these strings must pass exactly one argument for the stdout case and none for the title case. How callers look up a Sentence, by index or by the Japanese key, still needs a look. If lookup is positional, inserting the entries mid-array may shift later indices. Tests should check three things: a control character in a title (tab, newline) produces the title message in the chosen language; a failing stdout write produces the new message with its error detail filled in; and every Sentence has matching placeholder counts.